The code that opens a window and loads the image catalogue lives only inside the zentavor-sim tool, with its name baked into the error messages. Other headless tools need the same start-up, with the same checks, and their own name in the messages, without copying that code.

Today the sim runner has a private startDisplay that calls SDL_Init for video and then initVideo at PLAYFIELD_WIDTH by PLAYFIELD_HEIGHT, not fullscreen. It then loads the texture catalogue. On failure it prints a message prefixed "zentavor-sim:", either with SDL_GetError or with the name of the missing image. Any other tool that builds a headless match would have to duplicate this. The shared headless-match module is the natural home, since it already builds the match that the display serves.

I move the body there as openHeadlessDisplay and take the tool name as a parameter, so each caller's messages keep their own prefix. The checks and their order stay as they are. A null missing name still prints as empty. The headless-match file now needs the SDL, texture and video headers, and the runner drops its video include and calls the shared function with "zentavor-sim". A test should pin down that the message text, apart from the prefix, is unchanged.